The picture reader helper only builds on POSIX systems. It reads its request from standard input and writes its answer to standard output through unistd calls (read, write, _exit, STDIN_FILENO), and those are missing on Windows. The reader should build and run on Windows as well. The request and answer are binary, so the bytes that reach the parent must match exactly what was sent. Windows text-mode translation must not alter them. Behaviour on Linux and other POSIX systems should stay as it is: the same exit statuses, and the same early exit that skips Qt teardown.

Today the reader gets its request in ReadRequest by calling ::read on STDIN_FILENO into a 64 KiB chunk. It retries on EINTR and stops on end of file or an error. After each chunk it checks PictureRequestSize, so it stops once the declared size has arrived or the size turns out to be invalid. WriteAll calls ::write in a loop until the whole answer is out. Every exit goes through ::_exit: the new-handler OutOfMemory, the failed-confinement path with kReaderNotConfined, and the final status. All of these depend on unistd.h and errno, which is why the file does not build on Windows.

I could wrap the POSIX calls in #ifdef and call _read, _write and _exit from io.h on Windows. That means two copies of the loops. The standard library already covers the same ground. std::fread on stdin keeps reading until it fills the buffer or reaches end of file or an error, and it deals with short reads internally. std::fwrite followed by std::fflush makes sure the whole answer has left the buffer before the process ends, and checking both results gives WriteAll the same true/false meaning. std::_Exit from cstdlib ends the process right away without atexit handlers or static destructors, the same as _exit. That keeps the "end at once, skip Qt's teardown" behaviour, and it makes the fflush essential, because unflushed stdio data would be lost. The ASan comment mentions _exit, so I'll change it to _Exit.

Windows opens stdin and stdout in text mode. In that mode a 0x1A byte can end a read early, CRLF pairs are collapsed on input, and LF is expanded on output. I'll switch both streams to _O_BINARY with _setmode, guarded by Q_OS_WIN, at the start of main, before anything reads or writes. I'm putting it right after LimitReaderProcess. I need to check whether ConfineReaderProcess on Windows, or anything in LoadDecoders, blocks handle operations that come later. Since the mode is set before either of them runs, that should be fine.

There is one edge case. fread returns fewer than 64 KiB only at end of file or on an error; while more data is coming it waits until the chunk is full. A return of zero means end of file or an error, and the loop already treats both as the end. The loop still stops early on size < 0 or a complete request, and it never reads past what the header announced except for whatever comes in the same chunk. That was true before as well. I should check that size_t-to-qsizetype casting is clean and that nothing else in the file still needs unistd.h or errno. The Windows versions of LimitReaderProcess and ConfineReaderProcess belong in other files and will need attention too.

Tests should feed the reader requests that contain 0x1A, CR, LF and CRLF bytes and check that the decoded answer is byte-exact. They should check a request larger than a single chunk, a truncated request, a request whose size is invalid, and an answer large enough that it only arrives complete if the flush happens before _Exit. The tests should also confirm that the exit statuses for success, write failure, not confined and out of memory are unchanged.